When Ctrl opens a second file with margins and the open succeeds, the editor should restore its main window, as the other restore paths do. Today that step does nothing, so the window can stay minimized after the second file opens.

In ctrlKey, opening a second file calls OpenCommand(1, "Open 2° File", answer). If the answer is not No, OpenResult is nonzero and margins are on, it calls pending::RestoreForm() and then zeroes LeftMargin[1] and RightMargin[1]. That pending helper is an empty stub, and its comment says no command minimizes the window yet. That no longer holds: the second-file switch is now real, and SwitchFile goes on to ShowSlotWindows on the main form. So the restore has to really happen. The FEdit is already passed in as f, so I call f.RestoreForm() directly and delete the stub from the pending namespace. I don't add a second global hook, since the form already owns this behavior.

I should check that FEdit::RestoreForm exists and works on a window that is not minimized. The margin resets stay as they are. A test should open a second file with margins on while the form is minimized, then check that the window comes back and both slot-1 margins are zero. It should also check that answering No leaves the form as it was.